The constant that counts the five shared genotype input boxes has a name that reads like the size of some single genotype thing. It does not make clear that it is the offset where each form's own fields begin. Rename it so the forms that index past those boxes read correctly.

Several command forms begin with the same five genotype boxes, and GenotypeOptionsFrom reads those boxes. Each form then indexes its own fields from kGenotypeFieldCount. In the H-inverse form that is the G method, the weights starting one past it, and scaleToA22 and triplets at +5 and +6. The parentage form reads the exclusion threshold and the candidate search flag the same way. The value is 5 and is correct. The problem is only that the name does not say these are the boxes the forms share, which makes the offsets easy to misread.

I am renaming the constant to kSharedGenotypeFieldCount where it is declared and changing every use. That covers this file, the parentage form, and probably other forms that still need a look. I am not changing the value or any offset, so the field positions stay the same. Building the project catches any use I miss. The existing form tests should still pass. A useful test would check that the method is read from index 5 and that triplets comes from index 11.